When a directory is given as the input drawing, pictavo currently prints its usage text and exits with status 1, as it would for a file that doesn't exist. That's misleading: the folder exists and opens, it just holds no drawing. It should be refused the same way as an input that can't be parsed, with or without a bundle name, still creating nothing.

Right now `isReadableFile` combines two checks: `stat` plus `S_ISREG`, and then an `fopen` probe. A directory therefore fails the same test as a missing file, and main answers with `usage(argv)` and returns 1. The rejection of folders itself is right, because they would otherwise open and fail deep in the parser after the bundle exists. The message is what's wrong. I'll split the helper into `opensForReading`, which keeps the usage path for missing inputs and for names too short to cut an ending, and `isRegularFile`. After the first check passes, a non-regular input prints "error: could not parse file <input>" and returns 1. This matches how an unparsable file is reported elsewhere. It still happens before the bundle name is computed or anything is created. Folding a directory check into the parser instead would come too late.

The malformed-input test should run both argument shapes, "folder.svg" alone and with "out.key". For each it should check status 1, the exact error line on stdout, no sanitizer output, and an unchanged scratch snapshot. The command-line test's table of usage cases has to drop its two directory entries, since those inputs no longer get the usage text.